The C++ sources in the core platform code no longer match the project's formatting style. Short single-statement `if` guards are split across two lines where the style wants them on one. `<iconv.h>` sits in its own include group instead of being sorted with the other angle-bracket headers. Some trailing comments in the text-codec tests are misaligned. Because of this, any run of the formatter rewrites untouched code and buries real edits in noise. The text codec and the INI reader should be brought to the expected style, with no change in behaviour.

The text codec file is written in an older style. Every early-exit guard puts the condition on one line and the statement on the next. That covers the `inLeft == 0` break in the iconv loop, the `close()` guard around `iconv_close`, the high-bit test in `IsAscii`, and the range, continuation-byte and code-point checks in `IsValidUtf8`. It also covers the ASCII fast paths in `Utf8ToAnsi` and `AnsiToUtf8`, the throw in `Utf8ToUtf16`, and the loops in `AsciiUpper`, `AsciiLower` and `EqualsIgnoringCase`. The system includes open with `<iconv.h>` alone, then a blank line, then `<cerrno>` and `<mutex>`.

Nothing here is broken at run time. The problem is that the formatting rules the project now runs under, probably a formatter configuration that allows short ifs on one line and merges include blocks, no longer agree with this layout. Until the sources are brought in line, every formatter run produces a large whitespace-only rewrite. I want that rewrite done once, on its own, so later behavioural changes to the codec or the INI reader review cleanly.

I could hand-edit only the spots that bother me, or relax the style to accept both forms. Both options leave the formatter disagreeing with the tree, so I prefer to apply the formatter's own output to every affected file. For this file that means joining each single-statement `if` body onto its condition. It also means placing `<iconv.h>` alphabetically between `<cerrno>` and `<mutex>` in one block. That order is harmless, since `<iconv.h>` has no dependency on being included first here.

Some details need care. In `IsAscii`, `AsciiUpper` and `AsciiLower`, the `for` header keeps its unbraced body on the next line, and only the nested `if` collapses. I must not fold the loop itself or add braces the formatter would not add. The longest joined line, the code-point range and surrogate check in `IsValidUtf8`, has to stay within the column limit, so I should check it after formatting. The `iconv` call and the `E2BIG` branch are already conforming and stay as they are. Every condition, comparison and return value must come out character-for-character identical, because a formatting pass that slips in a logic edit would be hard to spot later.

Other files need the same treatment. The INI reader has the same pattern in its constructor, `Parse`, `FindSection`, `TryReadString`, `ParseInteger`, `ReadInteger` and `ReadFloat`. The long `numeric_limits` overflow check there also becomes a single line. The text-codec test has trailing comments on the overlong-NUL, truncated and encoded-surrogate cases that need realigning by two columns. Any other sources the formatter touches probably belong in the same sweep, which I still need to check.

Since behaviour must not change, the existing tests are the safety net. They need to pass unchanged: the UTF-16 round trips, the lone-surrogate replacement, the `TextCodecError` on `\xC0\x80`, the false results from `IsValidUtf8` for truncated and surrogate input, and the case-folding tests. The useful new check is that the formatter is idempotent on these files, so running it again produces no further edits.